Registering a window class with a menu name (lpszMenuName) has no effect. A top-level window created from that class with no explicit menu ends up without a menu bar, unlike on Windows. Programs that rely on the class menu show no menu. Such windows should get the class's menu, as Windows does.

Today CreateWindowExA uses whatever HMENU the caller passes and nothing else. The class record (Cls) already stores menuName and inst, but creation never reads them, so a class menu is silently dropped. The fix goes at the top of CreateWindowExA, before the window is built. If the style lacks WS_CHILD and no menu was passed, I look up the class under S().mx with FindClassL, copy out menuName and inst, and release the lock. Then I call LoadMenuA, which needs the menu header included. I call LoadMenuA outside the lock because it probably does its own work against shared state and could deadlock if the lock were held.

A menu passed by the caller must still win. For a child window the HMENU argument is an ID, so class menus must not apply there. A class with no menu name stays as it is now. The test should register a class with "MAIN" and check several things. The plain top-level window gets a bar whose first pop-up's first item is 101. An explicit menu is kept. A WS_CHILD window reports no menu.